When a schema, Gantt chart, date scaler or grid has keyboard focus, its focus frame is drawn inconsistently. Each painter sets its own brush colour (white, 0xFFFFFF, clBtnHighlight, or none at all) before drawing the dotted rectangle. The grid's frame comes out black. Focused views should all show the same dotted frame in the highlight colour, so focus is visible and looks alike everywhere.

Right now TSchemaPainter::DoBackground sets the canvas brush to clWhite and then calls DrawFocusRect on a rectangle inset by 2 pixels, but only when itsTA is focused and not printing. TGantPainter::Background does the same with 0xFFFFFF. TBabGridView_Custom uses clBtnHighlight, and TvxDateScaler sets no brush colour at all. The frame's look therefore depends on leftover brush state and on each caller's choice, which is why the grid's frame reads black in the GridViewPaint test. The cause is this duplicated "colour then rectangle" idiom. Patching one more colour into each site would just keep four copies drifting apart.

I will add a single canvas call, DrawFocusFrame, that owns the colouring. Every site then passes only its rectangle, keeping its existing conditions and insets. The schema painter becomes a one-line call. Printing still skips the frame. The grid test should pin the frame pixel at (2,150) to ColorToRGB(clHighlight). Its comment should say the frame is dotted in the highlight colour.